The plant list, the per-readout plant list and the customer/plant filter all work straight off the per-measurement plant rows. So every lookup scans and de-duplicates far more rows than it needs, and the filter matches measurements rather than readouts. I want plants tracked once per readout, with a note of whether they carry any values, so these views stay quick as the archive grows. Deleting a readout must still leave nothing behind, and a readout without plant codes must still show no plants.

Today `Plants()` runs a `count(DISTINCT readout_id)` over `plant_rows`, filtered by `eta`, `co`, `o2` or `flue_temp` being non-null. It also builds a third count from `measured_at || '|' || serial`. `PlantsOf` does a `SELECT DISTINCT` with the same condition. `List` searches `plant_rows` by `plant` or `customer` with LIKE. All three pay for one row per measurement when they only want one per readout and plant. The existing `plant_rows_by_plant` index on `(plant, measured_at)` fits the history query but does nothing for customer LIKE searches or the distinct counting. So rather than pile more indexes onto `plant_rows`, I'll add a small `readout_plants` table keyed by `(readout_id, plant, customer)`. It gets a `has_values` flag and cascades on delete. `InsertPlantRows` fills it from a map that ORs together whether each row carries any value. A plant that appears only without values still matches the filter but stays out of the plant lists. The version-2 migration creates the table next to `plant_rows` and probably fills it through the same insert path when it decodes the old readouts. I still need to check that.

The tests should pin down a few things. Deleting a readout clears `readout_plants`, and a store killed half-way leaves no rows in it. `Plants()` returns exactly the two expected plants in order, with CUST-1000 counted across three readouts. `PlantsOf(later)` returns both plant codes, sorted. A readout stored with no customers yields an empty `PlantsOf`. The third count in `PlantSummary` goes away, so any other caller of it needs a look.